Writing every log out as text from an aircraft directory gives poor feedback. A text file that cannot be created or written is reported only by its path, with no reason. The result says only whether logs were found, not whether any text file was actually written. Each flight log file is read in full, however many records it claims, so a large or damaged file can exhaust memory and end the whole run. I want each failure explained and each failed file listed. Running out of memory on one log should not stop the others. Callers should also be able to tell that nothing was written.

Today FlightStep opens its text file through a std::ofstream when the first record is described. It writes the buffered report in chunks of kWriteChunk and closes the stream afterwards. It detects trouble only by calling text.fail() at the end. The message it shows is "Text file cannot be written:" followed by the path, which says nothing about why. Both FlightStep and RecordStep return true as soon as FindLogFile succeeds, and the caller ORs that into result.found. So "found" is the only signal, and a run in which every write failed looks the same as a good one. Before it walks the records, FlightStep calls ReadLogFileImage, which reads the whole file at its on-disk size regardless of the record count.

I plan to move the text output onto the project's output-file type, whose open, write and close each return a result carrying the path and a message. I keep one running result. Writes stop once it has failed, and a close failure only replaces it while it is still good, so the first error is the one reported. The dialog then shows written.message() in place of the bare path, and the path still goes into result.unwritten. I considered keeping ofstream and adding errno text. I am not doing that, because the other output paths, such as the download target and report text writing, are moving to the same result-returning writer. Sharing it keeps messages consistent.

Finding and writing should be reported separately. Each step sets result.found itself once FindLogFile succeeds, and its return value now means "something was written". For a flight log that needs two things. Either the file was opened, or the open was attempted and failed, and no write, open or close error may have happened. For the single-record logs, RecordStep starts from a failed result and returns the write's ok flag, so a failed load also counts as nothing written. The caller ORs these into a new written flag on the result. That flag needs its declaration in the header, and callers should probably be checked for how they use it.

The memory problem has two parts. ReadLogFileImage should take the record size and count and read only up to the log-count header plus count times the record size, capped at the file's real size. A negative count is treated as zero. It catches bad_alloc itself and turns it into a load failure. Describing records can still run out of memory, so I wrap each of the six steps in a small helper. It catches std::bad_alloc, shows "Not enough memory to write" with the step's text file name, lists that file as unwritten, and lets the run go on. A wrapper around whole steps is simpler than try blocks inside each template.

There are edge cases. A flight log whose count is zero never opens a text file, so it is found but not written. That is intended, though callers relying on found alone should be checked. When the open fails, every later write is skipped, but the loop still runs so that load errors are still reported.

Tests should check these cases:
- An unwritable output directory gives a message that includes the reason, lists each file as unwritten, sets found, and leaves written false.
- A zero-count log produces no file.
- A file larger than its count implies is read only up to its records.
- A forced bad_alloc in one step still lets later steps write.
- A close failure after good writes is reported.